The tests that launch the built gwtool each carry their own copy of the same QProcess loop: start the tool, read standard output line by line, optionally kill it, and collect the exit status and standard error. Each one also has its own substring-counting helper. The copies have drifted. They poll at different intervals, handle a failed start differently, and handle the one-minute timeout differently. The run/resume test should use one shared way of running gwtool and counting substrings, so that a fix to how the tool is driven reaches every test. Its kill-after-N-records behaviour must keep working.

In the run/resume fixture, tool() builds a QStringList, starts GW_BINARY_DIR/gwtool, and polls waitForReadyRead(100). It splits standard output into lines and counts those containing "record written". Once killAfterRecords is non-negative and the count reaches it, it kills the process and returns -9 with standard error. A failed start is only an EXPECT_TRUE, and the loop carries on anyway. Output still buffered when the process exits is never looked at. The file also defines its own Occurrences, and ToolRun is a local struct of a code and an error string.

I'm moving the process handling into the shared tool header as a runner that hands each output line to a callback and kills the process when the callback returns false. The other test files can then drop their copies too. I'm not adding a record-count or kill parameter to the runner. A callback is enough for this fixture, for the event-collecting fixture, and for the timeout-only test, which checks elapsed time inside the callback. Here ToolRun becomes an alias of the shared exit struct, and Occurrences comes in through a using-declaration, so call sites keep their names. The Qt process includes leave this file.

The runner also calls the callback with an empty line at every poll. An empty line never contains the marker, so the record count is unaffected. With killAfterRecords at 0, though, the callback returns false on its first call and the tool dies straight away, which matches the old behaviour closely enough. The kill now happens at the exact line that reaches the count, not after the whole batch has been read, which is, if anything, more precise. Polling becomes 20 ms instead of 100. The resume tests should still pin down that a run killed after N records returns -9 and then resumes to the same data summary as an uninterrupted run.